When the program starts with an older user database that still has the STRING column declarations but has no T_Patients table, it does not convert the file. The file is left with numeric affinity and without the table. Such a file should be converted like any other older file and get the missing table, as a new file does, with no message to the user. A restored backup without patients must still be rejected.

In openDatabases, convertOldFile gets userRowCopySchema(). That schema marks its first table, T_Patients, as required, because a backup without patients is no user database. The same requirement applies to the start-up conversion. So copyRowsOver probably refuses an older file that lacks T_Patients, and the conversion ends as Refused. The file is then used as it is, keeping its old declarations and the missing table. That rule makes sense for a restore but not here. So I will build a local schema in openDatabases with rowCopySchema(s_userTables, {}, true) and leave the required flag unset. userRowCopySchema stays as it is for restores. repertoryRowCopySchema is probably used only in openDatabases; I will check that, and if so, inline it there and drop its declaration.

While I am in convertOldFile, I will replace the loop that sets Refused and later overwrites it with Done. Instead, std::any_of will decide whether conversion is needed, and the result will be set once from copyRowsOver. The header comment on the schema functions, which describes the conversion rule, moves to openDatabases, and the comment on the index notes that a refused older file may lack it. A test should start from an older file with a consultation row and T_Patients dropped. It should check that openDatabases succeeds with no message box, that no STRING declarations remain, that all three tables exist, and that the consultation's patientoid survives.